The particle test scene draws its particles far too large. Fountain drops, fire, smoke and especially rain fill large parts of a small test frame, so a rendered frame shows broad washes of colour rather than individual particles. A frame then says little about where the particles actually are, and it looks nothing like a particle effect. I want each system to read as many small particles at its usual size, with rain appearing as drops a few pixels across that still fall over the whole reflecting ball. Emitter placement and the other behaviour should stay as they are.

Today addParticleNodes builds several particle systems under a group, each with hand-set ParticleEmitterProps. The fountain's SphereEmitter starts at a sizeBase of 0.2 and shrinks at -0.05. The fire starts at 0.35 and grows at 0.3, and its smoke starts at 0.2 and grows at 0.4. The rain system has one RainEmitter, "rain.cloud", at {4, 0, 0} with a count of 300 and a sizeBase of 1.5. Its comment still says "about 800 records". A ReflectionSphere of radius 1.2, also at {4, 0, 0}, sits under it.

These sizes are the cause. Other work in the project steps the player frame by frame at a small resolution and records pixels, and the player is gaining a way to play a chosen scene. At that scale, particles sized in tenths of a unit, with growth rates that keep enlarging them over their lifetimes, become large blotches. For the fountain, fire and smoke, shrinking the numbers is enough. I cut sizeBase and sizeRate to roughly a third and keep each sign, so the fountain still shrinks and the fire and smoke still grow. Lifetimes, speeds, colours and directions stay exactly as they are.

Rain needs more than a smaller number. As I read the intent, each cloud's drops fall within about its sizeBase of the cloud. That would explain why 1.5 worked: one emitter covered the whole ball. Dropping it to 0.015 with one emitter would leave a thin column over the centre. I still need to confirm this against RainEmitter itself. The obvious fix of keeping one emitter with a large extent fails if the same value also sets the drop size. So I place a 3×3 grid of clouds, 0.6 apart in x and z, centred on {4, 0, 0}. Each has a count of 40, sizeBase 0.015, sizeRate 0 and a spread of 2. Everything else is copied from the old cloud. The outermost clouds sit 0.6 from the centre in x and z, which keeps all nine inside the ball's radius of 1.2. I rewrite the comment so it describes the layout rather than a record count. The old count may no longer hold, and I have not checked it.

The emitters get names built from a running counter, "rain.cloud.0" through "rain.cloud.8". That way names stay unique within the group. Anything that looks up "rain.cloud" by name will break, so I need to search the tests and tools for that string. Any fixed expectation of emitter or record totals for this scene needs a look too. Nine emitters at 40 give a different total than one at 300.

A test should check a few things. The rain system has nine emitters with distinct names. Each emitter's props carry the new size values. After some stepped frames, rain particles fall across the ball's footprint rather than in a single column. The pixel-recording tests that step the player should show small, separate particles. They should also still produce identical pixels and generator state whether or not the warm-up runs.